The SF_VIRTUAL_IO initializer in SndfileCodec::OpenBytes is wrapped differently from what the project's formatter produces. A formatting check or a reformat run would flag it, causing noise in unrelated changes. The code should match the formatter's output without changing behaviour.

OpenBytes builds a MemoryFile over the given bytes. It fills an SF_VIRTUAL_IO with the Length, Seek, Read, Write and Tell callbacks and hands it to sf_open_virtual in read mode. Right now the initializer breaks after Read, so Write lands on the second line next to Tell. The formatter probably has a wider column limit than this wrapping assumes, so it packs Length, Seek, Read and Write on the first line and carries only Tell over. I am only re-wrapping to that layout. The order of the brace initializer is unchanged, so each callback still fills the same SF_VIRTUAL_IO member.

Nothing functional changes. The same memory pointer goes to sf_open_virtual, and Opened still takes ownership of it. No test is needed beyond the existing ones for opening sounds from bytes. I will rerun the formatter check afterwards to confirm the file is clean. Other places in the project probably need the same treatment, but that needs a separate look.